The search tests that check for the newest matches only use single words. A search text with several words should return the rows that contain every one of those words. Those rows should come newest first and respect the limit, in the same way as a single word. This should hold whether the words are common or rare, and whatever order the rows were stored in. The way a text search walks its recent window is being reworked, and multi-word texts are not pinned down by any test today. Please extend both newest-match tests so they also cover texts of two words.

In CommonAndRareWordsGiveTheSameNewestMatches, the oracle sorts the bulk rows by received_at descending, then id descending. It takes a single word and keeps rows that are not in Trash, whose space-padded snippet contains the word surrounded by spaces, and that pass the keep filter (any, unread, from_b). It stops at the limit, and limits of 10, 50 and 200 are tried. NewestMatchesDoNotDependOnTheOrderRowsWereStored works in a similar way, but without the Trash exclusion or keep filters. It walks rows from kRows - 1 downward and checks for a single word. So every text passed to store.search so far is one token. The search code is about to stop deriving min/max rowid bounds for the window. Instead it will collect the walked rowids in one pass. That makes it worth checking the case where the full-text MATCH has to intersect several words within the window, which nothing exercises today.

I will generalise the oracle rather than add separate expected lists. The lambda takes the whole text and splits it on whitespace with the existing helper from the support text header. A row counts only if every word appears as a whole word in its snippet. A one-word text splits into one token, so the existing cases keep exactly their current expectations. That lets me add the pairs to the same loops. Hand-writing the expected ids for each pair would be brittle. It would also not follow the generated data if the fixture changes.

The pairs I pick are "omnia tertia", "tertia quinquagesima", "quinquagesima vetusta" and "tertia nusquam" in the first test, and "omnia tertia" and "recens omnia" in the second. They mix common and rare words, which probably exercises both a window that fills a page and one that falls back. "tertia nusquam" is probably an empty result, and that empty case is worth pinning. In the first test, the Trash exclusion and the keep filters still apply to every pair. In the second test I rename the loop variable to words and use it in both the query and the failure message, so a failure says which text broke. The oracle's whole-word match only agrees with the full-text index for plain lowercase words like these. It would not hold for punctuation or prefixes, so I keep to such words.

The tests should pin down three things. The ids come back in the exact newest-first order. They are cut at each limit. And they are the same as a plain scan computes, for single words and for conjunctions alike. That must hold regardless of storage order.